Several general-purpose helpers sit under the store layer even though they have nothing to do with storage: the configuration error, the user-interface hook, the program directory lookup, the INI and text file helpers. The shell and other code reach into store just to get them. They should live in a shared base area so that layering stays honest and each piece includes them from a neutral place. While every user of them is touched anyway, QString literals should be written in one consistent, shorter style across these files.

The change log code opens dbLog.txt in a given directory, reports the path through userInterface().logMessage, throws EConfiguration when the file cannot be opened for append, and writes timestamped lines ending in \r\n. It includes ConfigurationError.h and UserInterface.h from the store directory. Those two headers are generic, though, and the configuration code in shell and the database creation code pull in the same kind of helpers (IniFile, ProgramDirectory, TextFile) from store too. That makes store look like a foundation layer when it is really just one consumer of these helpers. So these headers move to base, and every file that includes them switches its include path. The store-specific ones such as StoreSettings, TableDefinitions and WaitCursor stay where they are.

Since I am already editing each of these files, I am also replacing QStringLiteral(...) with the u"..."_s literal from Qt::StringLiterals, adding the using-directive to each file. The strings produced are the same: "dbLog.txt", the German log and error messages, the "HH:mm:ss" time format and the CRLF line ending all stay as they are. Behaviour should not change. Non-ASCII text such as "geöffnet" keeps working because the u-prefixed literal is UTF-16. I am keeping the header moves and the literal style as the only changes, with no logic edits mixed in.

What else has to change is probably the build setup: the moved headers and their sources need to be listed under base, and base has to be a dependency of store and shell. I still need to check every remaining include of the old store paths. For testing, the existing AhnenDB tests already read dbLog.txt back through logLines. If they compile against the new include paths and still find the expected log lines, the move and the literal rewrite have changed nothing observable.